The installer's window can be minimised, like any tool window. On a desktop without a task bar nothing brings it back, so the user is stuck. It should stay on screen even when a window manager such as openbox offers minimising anyway. The window tests need a way to confirm this. They should check what the window asks the window manager for, try minimising it the way a user would, and see that it stays shown.

The test helper header can already read the title shown, ask whether the window manager allows an action through _NET_WM_ALLOWED_ACTIONS, move the frame, and close the window as a user would. It cannot read the window type the window asks for, the functions it offers in _MOTIF_WM_HINTS, or whether it is actually mapped and in WM_STATE Normal. It also cannot send a minimise request. I am adding declarations for all four. windowTypes returns the atom names in preference order. motifFunctions returns an optional: it is empty when the hints do not set the functions flag, because that means every function is offered. That case is different from a zero mask, so a plain integer would lose information. minimiseAsTheUserDoes sends WM_CHANGE_STATE with the Iconic state, which is what a task bar or key binding sends.

The form restores itself when it sees itself minimised. Checking allowed actions alone would therefore miss the case that matters. openbox offers minimise to almost every window whatever the hints, so a test should send the minimise request and then wait until shownNormal is true again. shownNormal needs both the map state viewable and WM_STATE equal to Normal, because a window can be unmapped while it is iconic. I am adding the cstdint and QStringList includes for the new signatures.